The About box prints a fixed "Version 98". That hides the build's real version, which is e.g. "98.0", so users can't tell which release they have. On Windows, the packages ship the program's GPL source archive in the program's folder, but nothing tells the user it is there. The box should show the configured version and, on Windows, name that source archive.

Right now AboutBox builds lblVersion from the literal tr("Version 98"). The product line and window title still say "Quillkit 98", but the version line should come from the build configuration. The vendor layer is getting version(), which reads QUILLKIT_VERSION, so I'll format tr("Version %1") with it. That keeps the translatable string to one placeholder instead of hard-coding a number that goes stale. The help-about test has to expect "Version 98.0" in place of "Version 98".

For the source notice I'll add a label under the licence line, guarded by Q_OS_WIN. The archive only travels beside the program in the Windows packages, so on other systems the line would point at nothing. The file name comes from vendor::sourceArchive(), which builds it from the version, so the two can't drift apart. I'll make the label text-selectable by mouse so the user can copy the file name. The widget's creation and its addWidget call both need the same guard, or non-Windows builds will refer to an undeclared variable. A Windows test could check that lblSource names the archive. The existing checks on lblLicence stay as they are.